Once every note has been released and the phaser is in use, the engine never reaches its silence shortcut. It keeps running the full effect chain on tails that have long since become inaudible, which wastes CPU on every idle block. Those tails should end once they cannot be heard, so idle blocks become cheap again. There should also be a switch that turns this off, so that tests can render both ways and compare the output.

Right now `RenderSamples` only tries `SkipSilence` when `phaserInUse_` is false. With the phaser on, every silent sample still goes through `ProcessEffects` and the phaser, and the phaser's state decays towards zero without ever reaching it. `SkipSilence` itself needs the output high-pass and low-pass `y` values to be exactly 0.0, and it needs the delay to have nothing left. Decaying filters reach exact zero late or never. My plan is to end each tail deliberately once it is quiet. On a control update where `soundActive_` is false, a new `EndQuietTails` runs in order. First it clears the phaser if it is quiet below `kTailLevel` (3e-7) and marks it idle. Then it asks the delay to end its tail, but only once the phaser is idle or not in use, because the phaser feeds the delay. Last it zeroes any output-filter channel whose `y` values are both below the threshold. With three tails each under 3e-7, the sum stays below -120 dBFS. Checking once per control block keeps the cost off the per-sample path.

The phaser also needs a way to wake up. `ProcessEffects` should skip an idle phaser only while the bus input is exactly zero, and clear `phaserIdle_` as soon as input arrives. `Reset` initialises that flag from the switch. The switch, `SetTailCutting`, also has to turn off the delay's idle skip and make `SkipSilence` return false. That means the delay class probably needs `SetIdleSkip` and `EndTailBelow`, and the phaser needs `QuietBelow` and `ClearState`. A test should render a note and its release with the switch on and with it off, and require the two outputs to differ by less than -120 dBFS. It should also confirm that a note arriving after the phaser has gone idle sounds the same in both renders.